When another desk closes, reopens, posts or deletes a bank statement or cash day while this desk's list still shows the old state, the close/reopen dialog acts blindly. It should refuse with a clear message and re-show the list. When another desk merely holds the head row, it should retry instead of failing.

Today DialogParts::closeOrReopen in this file reads the head's ID, calls run(id) inside tryDb and then re-reads the list. The run callback learns nothing about what the user saw. So the bank side just calls BNKZAR, which toggles the state. The cash side re-reads ZART itself to decide whether it is closing. If another desk changed the head in between, the toggle goes the opposite way from what the user meant. I'll read ZART from the heads dataset here as shownClosed and pass it to run. The backend can then lock the row and compare the state it finds with the one the user saw. This is better than re-querying inside run, which only reads fresh data and never notices the mismatch.

The locking read can hit a row that another transaction holds. For that I'll wrap run in retrySave inside tryDb, matching the item-deletion paths. The std::function signature changes, so the header comment and every caller need updating to take shownClosed. A test should have another desk close the statement while this desk shows it open. It should check that the refusal text appears, the head stays closed, and the list is re-read to show the current state.